The relative search steps through every byte pair one at a time, even while it waits for the first difference of the search string. On large files this makes it slow. The scan should skip ahead to candidate pairs on any available vector width, and its matches must stay exactly the same.

Today RelativeScanner::feed updates run for every pair: it becomes run + 1 when differences_[run] equals previous minus current, and otherwise it drops to zero. Most of the time run is zero and the scanner is only waiting for a pair with differences_[0]. Nothing else can change the state in that phase, so I can hand the remaining bytes to a vectorized pair finder that returns the next pair with that difference. I then set counter, previous and bytes from that position. The header now includes the pair finder header for VectorWidth. The constructor takes a width that defaults to Best, so existing callers keep working, and stores it in width_.

There is one subtlety. When a run breaks after it has started, the old code does not test the breaking pair as a fresh start with differences_[0]. I reset run to zero and do not test that pair again. I need to confirm with a reference that this matches the intended semantics. The skip starts from bytes - 1 so that the current pair is part of the search. Pairs across block boundaries still go through previous_. Match gains operator== so a differential test can compare the vectors. That test should check the scanner against a literal stepping loop for Scalar, Sse2, Avx2 and Best, using random chunk sizes and data with planted, truncated and perturbed copies of the pattern.